Today the windows ask Qt for the design's Windows font names (MS Sans Serif, Tahoma, Balloon and the rest), and these names resolve on Linux only through aliases. The windows should instead ask directly for the free look-alike fonts installed with the program, so Qt finds them at its first lookup. The design names should stay recorded for reference, and a fallback should remain for machines where those fonts are missing.

Right now the design's family constants carry the Windows names, and `installFontSubstitutes` makes each of them an alias of the first look-alike it finds installed. So every lookup goes through a design name that no Linux machine has, and Qt has to map it. Since the program ships Liberation Sans (metric-compatible, for MS Sans Serif, Arial, Tahoma and System) and Comic Neue (for Balloon), the constants in DesignLook.h can name those faces directly. The Windows name stays beside each one as a comment.

The role of `installFontSubstitutes` then narrows. It no longer aliases design names. It names the faces Qt should substitute for Liberation Sans and Comic Neue on a machine where they are not installed. Its header comment has to say that, and the Fonts.cpp body probably needs reworking to match. The calculator tests compare each control's family against hard-coded design names. They should read `design::kSystem` and the other constants instead, so that they check the family the window actually requests.